Only the project-option text fields refuse characters that windows-1252 cannot hold. Other places where users type text are unguarded: the input box for names, the Find and Replace fields, and the wizard snippet editor. A character typed there is later saved as '?' and comes back changed. Every such input should refuse these characters in the same way.

The project-option control file has a private AnsiValidator in an anonymous namespace. It rejects any character that Ansi::CharToByte maps to '?', unless the character is '?' itself, and it is set only on the Kind::Text QLineEdit. Other entry points need the same guard: QtDialogs::InputBox, FindDialog, ReplaceDialog, and the wizard's snippet memo, which is a QPlainTextEdit. QPlainTextEdit cannot take a QValidator, so copying the class around would not cover it. I want a shared helper in platform/ui/AnsiInput.h whose Guard can be attached to any edit. That probably means a validator for line edits and some key-event filtering for text edits. This file then drops its validator and its QValidator include, and it calls AnsiInput::Guard(edit) with a short comment saying the project file stores texts as windows-1252. For InputBox I have to build the QInputDialog myself and find its QLineEdit so I can guard it, since the static getText gives no access to it.

A literal '?' must still be accepted. A test should send key presses for characters outside the code page, such as Ω and →, to the snippet memo. The text and the saved wizard file should stay unchanged. Line-edit cases deserve similar checks.